The resize-image flow and the resize dialog read the current picture's pixel size through the drawer's full video, which lays the selection over a copy of the picture just to get two numbers. Reading the size should not build that composite, and every place asking for it should agree on what "no picture" means.

Right now ShowsSize, OnResizeImageClicked and the ResizeDialog constructor each call drawer.GetVideo() and read GetWidth/GetHeight off the result. GetVideo lays the selection over a copy of the picture, which is probably wasteful when all we want is the dimensions. The three call sites also differ at the edges. The dialog treats a zero width or height like a missing frame, but OnResizeImageClicked only bails on a null frame. I'll add one shared helper that takes the size from GetVideoParts().picture and returns an empty QSize when there is no picture. The dialog's header declares it, so the widget can use it too. Copying the GetVideoParts call into each site would spread the same duplication I'm removing.

The edge cases change a little. OnResizeImageClicked now also returns on a zero-sized picture, because it checks isEmpty. ShowsSize compares against a default QSize when there is no picture, and that should never equal a real requested size. A test should check that the reported size matches the picture's dimensions even while a selection is active, and that the resize path does nothing without a picture.